When the terminal window shrinks, libvterm 0.1.4 can leave the cursor above the visible screen. It can also keep a saved cursor (DECSC) that no longer fits. The next character then lands outside the emulator's buffers. After any resize, the cursor and saved cursor should always be inside the new screen, so that output after a shrink stays within the screen.

Today Emulator::resize clamps the size, resizes m_model, calls vterm_set_size, and copies libvterm's cursor position into the model cursor as it is. When a shrink pushes the lines below the cursor off the top, libvterm 0.1.4 can report a row below zero or past the new bounds. It also keeps a saved cursor from before the resize that may no longer fit. A later write or DECRC then goes out of range. Clamping only the model cursor would not help, because libvterm's own state is what goes wrong. So I feed libvterm the fix as input. If the cursor is off-screen I send ESC [ H to send it home. On any shrink I send ESC 7 so the saved cursor becomes the current, valid position. Then I read the position back.

Writing bytes into libvterm mid-stream would merge with any sequence the program had left half-finished. So I put SequenceGuard::Cancel in front and reset m_guard, and accept that the open sequence is lost. Tests in shrinkingTheWindow should shrink in rows, in columns and in both. They should cover a cursor pushed off the top and a DECSC saved near the bottom-right, then restored and written to, and check that nothing crashes and the text lands inside the screen.